In the open-addressing map, try_emplace probes the table twice for a key that is not yet present: once to look it up and once more to find an empty slot. Inserting a new name should take one probe and still return an existing entry when the name is already there.

Right now try_emplace first calls place(key, t), which probably walks the probe chain from home(t) until it finds the key or an empty slot. If that misses, it checks the load factor, may call grow(), and then walks from home(t) again until it hits an unused slot. So every real insertion scans the chain twice. I want one walk. I move the grow check to the front, so the slot found stays valid. Then I step from home(t) through used slots, comparing tag first and then KeyOf{}(value) against key, and I return the match with false. If the walk reaches an unused slot first, that slot is where the new entry goes.

One edge case is that growing before the lookup can now resize the table even when the key already exists. That is only wasted work, and the returned pointer still points at the right entry after the rehash. It is still worth checking that nothing relied on pointers surviving a lookup of an existing key. It is also worth checking whether place has other callers or can go. A test should check that a second try_emplace on the same key returns the same pointer with false, including right at the grow threshold. It should also check that colliding tags with different keys both get inserted.